Several test files each carry their own way of getting a game to a question. This one repeats the names, the "key 1" topic press and a millisecond-precise wait in about fifteen tests. Another file keeps its own version of "play one ordinary question", which polls for the phase coarsely and always buzzes with "q". The seated-table helper also polls with its own steps. Because of this, tests land at slightly different moments and copies drift apart. The suites should share one precise way to reach a question and play an ordinary one, and the tests should read as the scenario they check.

Right now this file defines three helpers of its own. toQuestion takes the time of the topic key. For each card length a card can end on (2300, 4590, 6300 and 10000 ms), it jumps to two milliseconds before that moment, then steps one millisecond at a time until the phase is "Question" or the game has ended, and it gives up on that length two milliseconds after it. buzzKey picks "b" for a single player and "q" otherwise. playOrdinaryQuestion presses the ordinary topic, waits with toQuestion, then buzzes, answers right, closes the box, runs an optional step and waits 5. Most tests here open with toFirstTopic(names, presets), then "key 1", then toQuestion. That triple is pure boilerplate.

The other test file has its own playOrdinaryQuestion built on waitForPhase with its default step. So it reaches the question up to a step late and always buzzes "q", which would be wrong for a single player. Table::choose polls the same way, with a 10 ms step and a 20000 ms limit, and then reads shownAt back from the log. Three ways of reaching the same state is the real problem. A test that needs "the very millisecond the question came on screen" only gets it from the precise walk in this file.

So I move the precise walk into the shared testing-support header as an inline function, and use it in Table::choose too. I add a small helper that goes from start-up to the first question: it takes the names, presets and a topic number defaulting to 1, plays toFirstTopic, presses the topic key and calls toQuestion. I give presets the default "rnd 0.1 0.5". That is only safe if it matches what toFirstTopic already defaults to, because the tests that pass no presets must keep landing on the same questions. I still have to confirm that. The shared playOrdinaryQuestion takes over the optional afterVerdict step and works out the buzz key inline, so the single-player case is right everywhere. Then the local copies in both files go away, and the other file simply uses the shared one.

I considered just swapping waitForPhase for a smaller step everywhere. But polling can only narrow the error, never remove it, and it costs many steps over a 10-second card. The jump-then-tick walk around the known card lengths is both exact and cheap.

One deliberate difference is that the shared ordinary question waits 100 ms after the question appears before buzzing. At the exact millisecond the question shows, the window's colour may not yet follow the round. Tests that check round colours after a few ordinary questions want the settled state. This shifts timing for the callers of playOrdinaryQuestion, so tests that count milliseconds across several questions need a look. The edge cases stay as before: toQuestion returns early if the game has ended, and a card longer than 10000 ms would leave it short of "Question". Table::choose keeps its ASSERT on the phase, which catches that case.

The existing tests are the check. The questionId and value assertions (question 4 worth 3000, question 3 worth 2000, question 8) show that the presets and topic still line up. The countdown tests, which take "shown" as game.now(), show that the helper stops at the exact millisecond. The single-player path through playOrdinaryQuestion should buzz with "b" and score on the middle seat.